The DSP opcode header has drifted from the code around it. Its opening comment still says JUMP and JR come in two flavours, one running the delay slot through dsp_executeOpcode and one through dsp_executeOpcodeT. The untimed loops now dispatch delay slots inline, so the comment misleads anyone reading it. The DSP_OPCODES list also has ragged line-continuation backslashes and uneven line lengths, unlike its neighbours. I want the comment to match the code and the list laid out cleanly, with no change to which handler serves which opcode.

The header opens with a comment on how delay slots work. It claims two paths for JUMP and JR: the untimed one goes through dsp_executeOpcode and the timed one through dsp_executeOpcodeT. That no longer matches. DspUntimed has its own DSP_SLOT_CASE switch, expanded from DSP_OPCODES, which runs the slot instruction inline by calling the handler on a dspops::D view. It only hands off to dsp_executeOpcode when the slot itself holds opcode 52 or 53. So there are three routes: the untimed loops' inline dispatch, dsp_executeOpcode's table, and the timed loop's dsp_executeOpcodeT. The comment should name all three. I'll keep it short and say which mechanism each route uses, without going into nested-jump handling beyond that.

The rest of the work is layout. DSP_OPCODES is an X-macro of 64 X(n, handler) entries, three to a line for most of the list. On some of the lines holding dspops handlers, there are four entries and the trailing backslashes sit at different columns. The GPU header's GPU_OPCODES has the same problem and is getting the same treatment, and the other macro bodies touched alongside are being re-aligned too. I'll reflow the DSP list to fill lines up to the formatter's width, four to six entries per line, with every continuation backslash in one column. I could keep three entries per line and just pad the backslashes, but that makes the list longer than it needs to be and doesn't match how the GPU list is being reflowed. Letting the formatter decide the breaks is the stable choice, since any hand layout gets undone on the next format pass.

The real risk is dropping, duplicating or renumbering an entry during the reflow. The list feeds at least the DspUntimed slot switch and the handler table behind dsp_executeOpcode, probably built through RISC_HANDLER_TABLE. A missing number would leave a null table slot. A missing case label would let that opcode fall into the switch's default path, if one exists. A duplicate number would be a compile error in the switch, but a silent overwrite in the table. So I'll check that 0 through 63 each appear exactly once, in order. I'll also check that each handler keeps its namespace: the load/store family and Illegal stay in dspops, and Sat32s at 42, Mirror at 48 and Addqmod at 63 stay in risc.

One detail about the macro body: every line except the last must end in a backslash, and nothing may follow it, not even a space. Otherwise the macro ends early and the error shows up somewhere confusing. The final line, ending with X(63, risc::Addqmod), takes no backslash, and the blank line after it has to stay.

Apart from the header, the DSP and GPU slot-case macros and the RISC_QUICK_VALUES and RISC_HANDLER_TABLE macros only need their backslashes re-aligned. Their logic stays the same, so they should expand to identical code. The GPU header comment also needs updating to describe its loops and executeOpcode. I haven't checked that nothing else includes this header and relies on the old comment, but a comment can't affect the build.

There is no behaviour to test beyond what exists. A clean build of every translation unit that expands DSP_OPCODES is the first check. After that, the existing DSP execution tests should pass unchanged, since the opcode-to-handler mapping is meant to be the same. If there is a test that walks the handler table, it should confirm all 64 entries are non-null and that 62 maps to Illegal. That pins down the numbering after the reflow.